Every test file that drives an article list keeps its own hand-written fake of the list-view interface. There are three copies now, and they have drifted apart. They count the wait cursor under different names, report different page sizes, and only some of them track row counts. The article search tests are also long-winded: the same setup is repeated, three tiny tests check one call each, and the filter table runs over many lines. I want a single recording view in the test support area that all these tests share, and tighter search tests that still check everything they check today.

The search test file defines its own CRecordingView. It records the rows passed to EnsureVisible and the sequence of SetRedraw calls. It counts removals and resets that happen while redrawing is on. It tracks the wait cursor in m_nWait and reports a page of 20 rows. RedrawnOnceAtTheEnd uses these records to say that redrawing went off first, is back on, and that no change was drawn in between. The article list tests have a different RecordingView. That one keeps its own row count from the notifications, asserts the counts stay consistent, uses m_nWaitDepth, and reports 10 rows per page. The export tests have a third copy that writes "redraw <name> <row>" into a shared event list. Each copy satisfies the same interface, so merging them is mostly a matter of settling on names.

I'll use one testsupport::RecordingListView. It takes the list it watches, because the article list tests need that to recount rows on a reset. The export tests will also pass an event list and a name. I'll standardise the wait field on m_nWaitDepth, since that name already says it is a nesting depth. The alternative is to keep each fake local and just rename fields. That would leave three classes to update every time the interface grows, which is the real cost today.

Moving the search tests onto the shared view has two risks. First, the shared class has to keep RedrawnOnceAtTheEnd with the same meaning: only removals and resets made while redraw is on count as drawn changes. Second, the shared view probably checks row counts against the notifications it receives. The search fixture has to attach it before any rows are listed, or the count has to start from the list, so that check doesn't fire on a list that was filled earlier. That still needs a look. The page size may also differ from the old 20. The FindNext expectations of rows 1, 3, 1 should not depend on page size, but I'll confirm.

In the search file itself, I'll fold Subjects and SelectedSubjects into one walk with a selected-only switch. I'll add a Select helper for the repeated SetItemState call. I'll add ExpectOnlyQueued for the four identical assertions in the filter and kill-filter tests, which confirm the queued article stays alone in the progress list with ListProgress and StateQueued. The three small Find tests become one. Their messages now accumulate, so the final check expects "Not found: wanted" followed by "Not found: 100% XYZ". The extra rows listed for the trimming case don't contain either text, so both searches still fail.

The filter table has five fixed rows, so I can write each case's remaining, selected and visible rows as strings of single digits. A small lambda maps the digits back to subjects. This only works while there are ten rows or fewer, which the comment over the struct should make clear. Other small tidy-ups follow the same idea. FilterTwice becomes a loop. The weak pointer is taken straight from the returned article, whose local strong reference then drops at the end of the statement, just as the explicit reset did before. The kill-filter lists go inline. The 300-row removal test builds its rows, selections and expectations in one pass; each Select comes right after its row is listed, so the row already exists.

The tests have to keep pinning exactly what they pinned before: the rows left, the selection, the scroll order, the focus ending on the top row, a single redraw at the end, the wait depth returning to zero, and no prompts. The article list and export tests must pass unchanged on the shared view.